The chamber window's "clip region needs refreshing" flag is stored as a 32-bit integer set to 1 or 0, even though it only ever means yes or no. It should be a true boolean everywhere it is stored, passed and checked, so its intent is obvious and it matches the neighbouring flags.

Today the owning class keeps `clipDirty` as an `int32_t` initialised to 0, and `MarkClipDirty` sets it to 1. `ChamberRotationFrames` takes it by `int32_t&`, writes 1 in its constructor so the first frame reclips, and `DrawFrame` calls `ClipToView` only when the flag is nonzero, then clears it to 0. Nothing reads any value other than zero or nonzero. The neighbouring `rotating` and `showValues` are already `bool`, so this one stands out. I considered leaving the integer and only swapping the literals, but the reference parameter pins the storage type, so both have to change together.

I will switch the member to `bool` defaulting to false. The constructor parameter, its declaration in the header and the `clipDirty_` reference member become `bool&`, and the assignments use true and false. Behaviour should be identical: clip once after a mark or after construction, then draw directly. Other code that reads or writes `clipDirty` may still treat it as an integer and needs a look. A test should check that `ClipToView` runs on the first `DrawFrame` and after `MarkClipDirty`, and is skipped on the frames between.